When a script in the manager's list ends on an error, nothing in its row shows it. The state column looks like that of any other script, and the engine's error text is lost, so the user cannot tell which script failed or why. The failed script's state cell should stand out at a glance, with a red tint and an error icon, and hovering over it should give the engine's reason. Separately, long script paths in the second column get cut at the end, which hides the file name. While that column still holds the path, a long path should lose its middle instead.

Right now `ScriptListModel::data` answers only DisplayRole and ToolTipRole, and both return the cell's text. Each row holds just the instance pointer and the five column texts. The state cell therefore has nowhere to keep an error, and there is no way to style it. I'm adding two fields to `Row`: an `error` string and a `pathShown` flag. `appendRow` sets them to empty and true.

The error belongs to column 4, the state column. `setError` stores the reason, cut to `kMaxCellChars` like every other cell. It ignores out-of-range rows and emits `dataChanged` for that one cell right away rather than waiting for `flush`, because an error is rare and should show immediately. In `data`, a failed state cell returns the error as its tooltip. That check has to come before the generic DisplayRole/ToolTipRole branch, or the plain text would win. Display still shows the normal state text. Background, foreground and decoration roles give a light red fill, dark red text and the style's critical icon. I'm taking the icon from `QApplication::style()` so it matches the platform, which means including QApplication, QStyle and QColor. The error stays on the row until the row is removed. Whether a re-run should clear it is something the window code has to decide; I still need to check where the window calls `setError` and whether it resets it.

For the path, eliding is a view concern. The model shouldn't change the text; it only reports `showsPath(row)`, and the window's delegate switches to middle elision when that is true. The path stops being shown once the script writes its own text into column 1, so `setText` clears `pathShown` for column 1. It does this even when the new text equals the old one, because the script has still taken over the cell. After that, normal end elision applies again.

Tests should pin down four things. A row starts with `showsPath` true and no error. `setError` makes column 4's tooltip the reason while its display text stays unchanged, and adds the background, foreground and decoration roles. Other columns never get these roles. A write to column 1 turns `showsPath` off, and bad row indexes are ignored.